Two event tests pin down far less than their names promise. The test that says AfterConnect is OnConnect only checks that setting one makes the other non-empty. It never checks that the handler runs once per attach, gets the database as sender, sees a live connection, or is gone under both names once cleared. The closed-database test only calls Close and ForceClose on detached databases. It never checks that disconnect handlers stay silent there. Both tests should state these promises exactly so a regression cannot pass unnoticed.

Right now AfterConnectIsOnConnect sets db.AfterConnect() to an empty lambda and checks only that db.OnConnect converts to true. That shows the two names share storage in one direction and nothing more. If the alias were a copy that syncs only on assignment, the test would still pass. It would also pass if OnConnect fired before the attachment was live, or fired more than once. I want the test to attach for real through TTestDatabase and SetUpDatabase with the TCP name. The handler, set through AfterConnect, should check that the sender is &db and that db.Connected() is already true, and it counts its calls. After Open the count must be exactly 1. Then I close, clear the handler through the other name by setting OnConnect to nullptr, and check that AfterConnect() now reads empty. A second Open must leave the count at 1. That proves clearing works across both names and that nothing stale fires.

In ClosedDatabaseRefusesInformation, the tail calls db.Close() and fb.ForceClose() on detached databases, with comments claiming they do nothing. Nothing observes that claim. I attach one counting handler to BeforeDisconnect and AfterDisconnect on both objects. I wrap the calls in EXPECT_NO_THROW and add fb.Close() as well, since the plain close path on an unattached TFbDatabase had no coverage. The handler count must stay zero.

These are test-only changes. If either assertion fails, the alias or the guard on detached close probably needs fixing in the database class, and I would check those paths then.